When a surface pattern configuration has more than one fault, the error reported depends on the order in which the reader checks things, and that order is muddled today. Number parsing and item counting are mixed in with key lookups. So a text distance or a short module_mn list can be reported while a key that comes before it is still missing, and a missing reflection section wins over a missing incident distance. I want a predictable rule. Keys are read in the fixed order: frequency, both distances, spacing, module counts, element counts, edge gaps, both angles. The first missing key or malformed pair is the one reported. Counts and numbers are checked only after that.

Right now `readInputs` does everything in one pass. It turns `freq_hz` into the wavelength, looks up `incident`, then `reflection`, and only then reads the incident distance, converting it to a number on the spot. The reflection distance comes next, then the spacing pair. `module_mn` goes through `indexed(…, 2, …)` before `antenna_size` is even looked up. `edge_gap_size` is indexed to 4 items before either angle is fetched. So the reported fault depends on an interleaving nobody meant. With `reflection` removed and `incident.distance` removed, the reflection section is named. With a distance of "far" and no `element_spacing`, the distance number is the complaint. A one-item `module_mn` with `antenna_size` missing reports the count instead of the missing key.

I'll split the function into two phases. The first phase walks the keys in the stated order: frequency, incident and its distance, reflection and its distance, spacing, `module_mn`, `antenna_size`, `edge_gap_size`, then the incident and reflection angles. It keeps references to the raw values. The second phase does the `number`, `count` and `indexed` work on those references. The frequency stays converted at once, because it is the first key and nothing can precede it.

I also have to decide what counts as part of "reading a key". I'll keep the `pair` checks for spacing, `antenna_size` and both angles in the first phase. A malformed pair is a shape fault of the key itself, so a one-item spacing must still beat a missing incident angle. `module_mn` and `edge_gap_size` are different: they go through `indexed`, so their lengths are checked only in the second phase. That is what lets a missing angle win over a short edge-gap list. I could have folded the `indexed` calls into the first phase as well. But then a short `module_mn` would again hide a missing `antenna_size`, and the rule I want is that counts come after all keys are read.

Once every value has passed, the fields of `Inputs` end up the same, only filled later, so the good path shouldn't change. I'll probably glance at whether anything else reads these keys separately in its own order, since the rule only helps if it holds everywhere a user can hit it.

The test should pin the ordering with paired faults. Each case breaks two things and checks that the message carries the earlier one. The pairs are: incident distance versus reflection, reflection distance versus spacing, `module_mn` versus `antenna_size`, edge gaps versus an angle, and incident angle versus reflection angle. It also needs the cases the two-phase split exists for. A short `module_mn` must lose to a missing `antenna_size`, short edge gaps must lose to a missing reflection angle, and a text distance must lose to a missing spacing. A malformed spacing pair must still beat a missing angle. I'll run every case for both array and plain variants through `sp::calc`, catch `plvcore::Error`, and match on a substring such as "incident has no key 'distance'". Removing nested keys needs a small path-erasing helper, which needs `<initializer_list>`.